When the stored AccessPassword is not valid scrambled text, the handler's settings load and the server's fail with a bare standard error. That error does not say which setting is bad or what is wrong with it, so the administrator cannot tell what to fix. The error should name the AccessPassword setting and describe the expected stored form. It must never include the stored value, since that value is a password.

Today LoadHandlerSettings reads AccessPassword and, if it is non-empty, calls UnscramblePassword on it directly. LoadSettings on the server side does the same. When the stored text is not valid, UnscramblePassword throws a MailvaneError whose number maps to standard text that knows nothing of the setting. The service's start-up failure mail also carries only StandardMessageText, so the administrator sees a generic error. My plan is to add a SettingError subclass of MailvaneError that keeps the original number and builds the description as "<setting>: <problem> (<standard text>)". A shared UnscrambledAccessPassword helper used by both loads returns an empty value unchanged, catches the MailvaneError from unscrambling, and rethrows it as SettingError. I would rather not put this in UnscramblePassword itself, because that function does not know which setting it is decoding.

Subclassing MailvaneError lets existing catch sites still work as MailvaneError, and keeping the number keeps error.number() the same. The service can use dynamic_cast to detect a setting error and put the description in the mail and the event log. The problem text must describe the expected format, two hex digits per character, and never echo the value. Tests should pin down that empty passes through, that bad input raises SettingError with the same number and setting() equal to "AccessPassword", and that the description does not contain the stored text.